The function that turns an element kind into a word ("node", "message", "signal") exists as three separate private copies. Two of them sit in the undo-command code and return capitalised words. One sits in the clipboard code and returns lowercase words. Because the copies are independent, the status bar and undo texts can drift apart whenever a kind is renamed or added. I want one shared definition of the kind name that every part of the UI uses. The status messages for copy, cut and paste must read exactly as they do now.

Right now the clipboard file has its own KindText returning lowercase "node", "message" or "signal". It uses that for the "Copied %1 %2.", "Pasted %1 %2." and cut status messages, and for the cut undo text, where it capitalises the first letter by hand. Two other files each hold a private copy inside an anonymous namespace that returns "Node", "Message" or "Signal". The fallback is the same in all three: anything that is not a node or message is a signal. The cause of the drift risk is simply duplication.

I'll keep the capitalised form as the single definition. I'll move it out of the anonymous namespace in the file that already holds KeyLayoutRefusal and declare it in that header under kestrel::ui, beside the comment about undo texts and boxes. Capitalised is the better base because two of the three callers want it. Lowercasing with toLower() is trivial, while going the other way needs the at(0).toUpper() + mid(1) dance that cut already does. I'll delete the other two copies. The paste command file should then pick up the shared one through the header, and I need to check that it includes it and that the clipboard file does too.

At each clipboard call site I append .toLower(). For the paste plural, the "s" is appended after lowering, so the result is still "messages" and so on. For cut, the undo text becomes "Cut " plus the capitalised word rebuilt from the lowercase one, which is unchanged. Tests should pin the exact copy, cut and paste status strings, including the plural paste case and the signal fallback.